A bitmap's canvas currently uses the canvas's public OnChange event to tell the bitmap about drawing. A user who assigns their own OnChange handler to the bitmap's canvas replaces that hook without knowing it, and the bitmap stops noticing changes. Both notifications should keep working independently.

Today TBitmap::Canvas() creates the TCanvas lazily and sets FCanvas->OnChange to a lambda that calls the bitmap's Changed(). OnChange is a public TNotifyEvent, so it is one slot shared by the owning bitmap and any user code. Whoever assigns it last wins. If a caller sets Canvas()->OnChange, the bitmap's own change propagation is silently dropped.

I'll give TCanvas a private std::function<void()> for the owner, FOwnerChanged, and make TBitmap a friend so only it can set it. TCanvas::Changed() calls the owner hook first, if it is set, and then OnChange. This leaves OnChange entirely to users. A plain std::function with no sender argument is enough, because the owner's lambda captures `this` anyway. I need to add the include for functional. A test should assign a custom OnChange to a bitmap's canvas, draw, and check that both the user handler and the bitmap's own change notification fire.